The test suite about curve redrawing and drawing buffers also checks how a probe cell's table is built the first time it is shown. That check is not about redrawing, buffers or overlays, so the suite's scope is muddled. This suite should cover only curve redrawing, buffers and overlays. Its header comment and includes should describe exactly that.

This file tests rendering cost. Only on-screen plots draw, once per frame and only when their data changed. Hidden and scrolled-away plots hold no buffers, and overlays paint from a picture. Alongside these sits table_is_made_when_first_shown. It builds a bare ProbeCell and sets the stack to index 1. It feeds values, calls clear_data and feeds one more value. It asserts that no table exists, switches to index 2, and then checks the row count, the cell text "3.500", the header "时间" and a second row after another value. That is a check of a cell's table view. It relies on the Chinese header text and the number format, neither of which has anything to do with drawing. It also forces the file to include QTableWidget and to list the table in its opening comment.

I considered widening the header comment so the test fits. That would keep the file's purpose vague, so I am taking the test out of this file instead. The QTableWidget include goes too, since nothing else here uses it. The header comment then ends at the overlay point. The curve and buffer tests stay as they are. I still need to check whether the display-side tests cover lazy table creation, clearing and row appends. If they don't, the behaviour should be pinned down there, not quietly lost.